The code that keeps a dated copy of a parameter list before overwriting it has some needless clutter. There is a private helper that only forwards to the whole-file reader, and the loop that picks a free copy name rebuilds the same dated name and cut point on every pass. This is a cleanup, and behaviour should stay exactly as it is. The wanted result is code that is easier to read and keep correct: it reads files directly, and it works out the dated name and its cut point once.

Right now `fileBytes` in the anonymous namespace does nothing but call `readWholeFile(path)`. It is used in two places: `keepCopyAside`, which compares an existing sibling file with the bytes about to be kept, and `saveParameterList`, which loads the old file when it exists. Having two names for one operation makes a reader wonder whether they differ. I'll drop the wrapper and call `readWholeFile` at both sites. That function is declared earlier in the same file, so nothing else needs to change, unless another place in the file still uses `fileBytes`. I still need to grep for that.

Inside `keepCopyAside`, the loop over taken names recomputes `datedCopyName(path, *local)` and the cut point `base.size() - extension.size()` on every iteration. Neither value depends on `n`. `local` comes from one `localtime` call before the loop, and `path` and `extension` do not change. So I'll compute `dated` once, keep the cut once, and make the loop a single statement.

The behaviour should be identical. The first candidate is still the bare dated name, and later ones put "-2", "-3" and so on just before the extension. The copy is still written through `saveFileSafely` with platform steps. One edge case stays as it is: the cut assumes `dated` ends with `extension`. That holds only if `datedCopyName` keeps the extension, which I'm trusting the current code on rather than changing. A test should pin down the collision naming: with the dated name and its "-2" sibling already present, the copy lands at "-3" and keeps the extension. It should also confirm that an identical existing copy is reused rather than duplicated.